Key bindings for the hotkey engine are loaded from a bindings file that users or other builds may edit. Nothing checks that a binding naming a parameter the plugin does not have is harmless. It should not crash, and it should not change some other parameter. Nothing checks either that reloading the file re-resolves every key, or that a key drives the parameter in whichever value tree the engine is handed, not one it remembered. Keyboard control should stay predictable across reloads and multiple plugin instances, and these guarantees should be pinned by a test.

Bindings now keep the parameter they were resolved to instead of looking the ID up on every key press, and the MIDI-learn side gets the same treatment and a test. A cached parameter can go stale in ways a per-press lookup never could. A reload could leave an old parameter attached to a key, an unknown ID could end up pointing at something arbitrary, and a pointer resolved against one processor's tree could be reused when the engine is given another tree.

The hotkey test should load bindings by writing text to the engine's bindings file and calling loadBindings, then press keys through handleKeyPress. Under the first file, 'm' should set global_voice_mute to 1, and 'u' is bound to no_such_param. Pressing 'u' should still count as handled, since the key is bound, but it must leave the mute and control_gain_db untouched. Reloading a file where 'm' names no_such_param shows the old mute binding does not survive: the press is handled and changes nothing. If the old mute binding did survive, pressing 'm' while the mute is already 1 would probably toggle it back to 0.

Last, with 'm' bound to the mute again, the test passes a second MivoraAudioProcessor's tree. The other processor's mute must become 1, and the first processor's must stay where it was. That catches parameters cached against the wrong tree. I'll leave the exact toggle-or-set semantics alone and assert only the values the test can see.